The inspector still reports several of its messages as not yet implemented: name_setvalue, value_setvalue, value_beginchange, value_endchange, getselected and editattr. Because of this, editing a value in the inspector, renaming a row, or asking which rows are selected does nothing. These need to work like the already-bound messages. A value change made across several selected boxes should undo as a single step.

The inspector's message table still registers name_setvalue, value_setvalue, value_endchange, value_beginchange, getselected and editattr through PENDING placeholders, and the status table mirrors that by marking them PENDING. So the value-editing path from the dataview never reaches the attribute editors. I plan to implement these handlers in a new edit-focused component and register them with ON(...), keeping editattr's argument signature of a symbol and a long. I want the status table to change in step so that it marks exactly those six as BOUND. cell_clue, getfonttarget, the clientfont messages, attr_added/attr_deleted and cut/copy/paste stay PENDING because they are not part of this work.

The subtle part is multi-box editing. beginchange should set editactive on every target and open one undo grouping. setvalue applies the value to all the boxes, and endchange clears editactive, closes the grouping and resets changeactive. With two targets there is no single value to revert to, so revertcount stays 0. Tests should cover these points. After begin, set and end on two boxes, both hold the new value and editactive is back to 0. One jpatchercontroller_undo restores both boxes. The test fixture then needs a patcher with a controller, probably nox_test_patcher_new instead of fromjson(nullptr).